Many forms decide on their own whether a field's focus loss counts as the user leaving the field, each repeating the same check that the reason is neither ActiveWindowFocusReason nor PopupFocusReason. TFormMudaMesa's Edit1/Edit2 exit handling is one of them. The rule should live in one place so every form behaves alike and future fixes apply everywhere.

In TFormMudaMesa::eventFilter, a FocusOut on Edit1 or Edit2 runs the matching exit handler only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and BitBtn4 does not have focus. The same two-reason test is copied into many other filters, sometimes negated, as in LeftForAnotherWindow, and sometimes with the operands swapped, as in TFormMalaDir. That duplication makes it easy for one form to drift. I'll put the test in a shared predicate, FocusMovedWithinWindow, in shell/EntrySelection.h, and call it everywhere. A wrapper class or a common base filter would not work, because the surrounding conditions differ: BitBtn4 here, busy_ in TFormCadDupX, visibility in RegisterKit.

Behaviour has to stay identical. The predicate must return true exactly when the reason is neither of the two, and the BitBtn4 guard stays as it is. A test should pin down that ActiveWindowFocusReason and PopupFocusReason give false, while TabFocusReason, MouseFocusReason and OtherFocusReason give true.